The caching style only remembers the pictures of value-box frames and of progress bars without text. A progress bar that shows text, or a busy bar, strokes its groove again on every repaint. I want the groove of any progress bar drawn once and reused, and the header comment should say so.

Today drawControl in PictureCacheStyle builds cache fields only for CE_ProgressBar, and only when the bar has no visible text and minimum is below maximum. Everything else goes straight to QProxyStyle::drawControl. So for a bar with text, or a busy bar, the groove is redrawn every time, even though it looks the same whatever the value. I will add a second branch for CE_ProgressBarGroove that keys the picture only on fieldsOf with no extra numbers. The element, size, state, palette and background still separate pictures, while minimum, maximum and progress are left out. Keying the groove on progress too, the way the whole-bar case does, would throw away the reuse.

The header comment above the include of PictureMemo.h lists the cached elements, so it needs the groove added. A test should check two things. A groove drawn at different progress values is stroked only once. A change of size or palette still draws it anew.